The map keeps only a count per hash for entries placed outside their rule windows. It knows such an entry exists but not where it sits, so finding it, or removing one among many keys of the same hash, takes more work than it should. I want the map to record the actual slot of each out-of-window entry, keyed by hash, so it can go straight to it. Ordinary keys in a churned map should also be allowed to land outside their windows instead of forcing growth, as long as this stays rare.

Today the map exposes `overflow_hashes()`, an `OverflowHashes` table that counts how many entries of each hash sit outside their windows. Its interface is `add(h)`, `remove_one(h)`, `count`, `distinct`, `may_contain`, `empty`, `clear` and `allocated_bytes`. A nonzero count tells a lookup that an entry is somewhere off its rule locations but gives no position. With thousands of keys sharing one hash, that still leaves a broad search. The collision tests rely on this table: they check it is empty once every colliding key is removed, and they assert that no ordinary key's hash ever appears in it.

I am replacing the counter with an index that stores, for each overflowed entry, its hash together with its slot location. That location can be a level slot or a primary slot, built with `SlotLocation::level_slot` and `SlotLocation::primary_slot`. The map accessor becomes `overflow_index()` and the header is renamed to match. I keep it a table keyed by hash, not a per-slot flag on the levels, because a lookup starts from the hash and needs the candidate slots for that hash directly. Visiting them through a predicate, `any_of`, lets the caller stop at the first key that matches.

Removal has to name the exact entry, so `remove` takes both the hash and the location. With many entries under one hash, removing one must drop that record and no other. A location stored under a different hash must be left alone, and I want a small test for that: add location 5 under hash 1, remove location 5 under hash 2, and confirm hash 1 still counts one. `size` replaces `distinct`, since what matters now is the number of records, not the number of distinct hashes. `may_contain` is probably covered by `count` and `any_of`.

Lifting the rule that ordinary keys never overflow changes the mixed test. The map in that test is churned, so it no longer grows just to fit an ordinary key, and a few ordinary keys can end up in the index. The test should count only the ordinary ids still present in the reference map, sum their `count` in the index, and require overflowed times 50 to be at most the number of ordinary keys. The failure message should report both numbers. The test must still check that the index is not empty while colliding groups are present, and that it is empty once every colliding key has been removed.

The reference test becomes a multimap from hash to slot, with slots taken from a counter so every location is distinct. Hashes are `(rng() % 300) << 40`, so the low bits are equal and runs form. That way a removal's backward shift moves cells across runs of other hashes, which is the part most likely to be wrong. Removal picks a random existing record, and it falls back to an add when the reference map is empty, so every remove names a real entry. After each operation the test checks that `size` and `empty` agree with the reference. Every 200 operations it checks `count` for all 300 hashes and uses `any_of` to confirm every expected location is found. At the end, `clear` must leave the index empty with zero `allocated_bytes`.

Elsewhere in the project, call sites that read level and fallback fields now use accessors, and the placement test moves to `overflow_index()`. Any remaining users of the old header still need a look.